Session's writeFile writes its output in place with a plain stream. If the write fails or stops halfway, the old file on disk is left truncated or half-written. It should write the way the editor and the progress file do, keeping the old file until the new contents are fully in place, and it should report why a failure happened.

Right now writeFile in Session opens a std::ofstream on the target path, streams the text in, closes it and checks the stream state. The file is truncated as soon as it is opened. So a failure partway through, such as a full disk or an interrupted write, leaves a damaged file. The error message also just says "cannot write the file" with no cause. The editor already has an atomic writer, and ProgressFile has its own mkstemp/fsync/rename code. I am moving the shared helper to app/AtomicFile.h so that app code can use it without depending on the editor. Then Session can call writeAtomically as well, instead of growing a third copy of that temp-file-and-rename logic.

writeAtomically fills in a reason string, and I add it in parentheses to the message. The function still returns false on failure, so callers behave as before. The fstream include is no longer needed. Other files that include editor/AtomicFile.h need their include paths updated. The tests should cause a failure that also happens under root: a file name long enough to fit in the folder while the temporary name next to it does not. They should then check that the old contents survive.